Callers across the project, including the placement tests, reach straight into `Mesa`'s public data members: `componentes`, `tablero`, `cables`, `reloj`, `fuentedc`, `nodoBase`, `nIdentificador` and `bON`. With every caller touching the fields directly, the bench's internal layout cannot be changed without editing each caller, and no single place controls how bench state is reached. Every caller should go through `Mesa`'s own accessors instead, with the placement tests doing exactly what they do today.

Right now the placement fixture's `ChipEn` helper and the test for pieces without a model call `mesa.componentes.Nuevo(codigo)` and then index the last element. `EsperaProtoboardsIntactas` loops over `mesa.tablero` and checks every protoboard hole. These all depend on those members being public fields. Since `Mesa` is moving its state behind same-named accessors that return references, this file has to call `componentes()` and `tablero()` instead. Because the accessors return references, `Nuevo`, `size()`, `operator[]` and the range-for all behave exactly as before. I'm choosing reference-returning accessors over narrower methods such as an "add chip" call because the other callers also assign through them, for example `nodoBase() += ...` and `reloj() = t.get()` in the circuit rebuild. Returning references lets each call site convert mechanically with no change in behaviour.

The tests themselves stay the same: the coordinate arithmetic, the `PuedeInsertarComponente` and `OcupaComponente` checks, and the hole assertions are untouched. The reference `chip` is still taken right after `Nuevo`, so whether it could dangle depends on the container, exactly as it did before. The other callers also need converting: the asentamiento test, the area and port lookups, and the rebuild of boards, wires and chips. Anything else still using the bare fields will fail to compile, which makes it easy to find. Once everything builds, the existing tests passing unchanged is the check I want.